The PostgreSQL connection reads a single server setting by running its own execute, fetch, read-text and reset sequence on a throwaway statement. It duplicates the statement's general "get requested value" path and converts the value to text separately. It should fetch the value the shared way, leaving the output empty when nothing or NULL comes back.

Right now CPSQLConnection::_bGetRequestedValueSetUp empties pclOut, creates a CPSQLStatementSQL and takes a reference. It then chains bExecuteDirect, bFetch(0) and, unless bIsEnd, _bGetValueText into pclOut, and finishes with bReset before nRelease. That is a private copy of what the statement's bGetRequestedValue already does for column 0 of a query, so the two paths can drift apart, for example in how end-of-result or NULL is treated. I want the connection to call bGetRequestedValue into a CAny and then release the statement. That means including the variant Any header.

The text conversion then happens on my side. I take the value as a wide string through nGetPCWSTR, and only when bOk holds, the CAny is not null, its type is not VQTYPE_VIDE, the call returns VQERR_OK and the pointer is non-null. In every other case pclOut stays empty and bOk is returned unchanged. I no longer call bReset myself, on the assumption that bGetRequestedValue leaves the statement usable. That still needs a check. Tests should cover a query returning a normal value, one returning SQL NULL, one returning no row, and one that fails.